The panel titles and the player hint are drawn in opaque red or pink. We want both back to the game's usual red at half cover. At half cover no red reaches 4.5:1 against any panel face, so the panel body should be as dark as it can be while it still reads as the menus' navy blue. That gives the titles the best contrast available. The white and pink texts on the same faces must keep 4.5:1, and the header comment should describe the new reasoning.

Skin 2 in produceButton is the stretched panel body. It uses Rgb{0.06, 0.06, 0.24}, Rgb{0.02, 0.02, 0.13} and Rgb{0.02, 0.02, 0.10}, with gold and the 0.95/0.30 gloss values. The header comment explains this darkness by the opaque red titles being the darkest caption. Once MenuPanel's captionColour and the hint label's colour become red at alpha 128, that reasoning no longer holds. At half cover, red blends toward the face beneath it. On any face still light enough to carry white text, it reads at 2:1 at best. Its contrast rises as the face darkens, and over black it is 1.92:1. No colour choice reaches 4.5:1, so the only useful aim is to get as close as possible to that ceiling.

Pure black would give the most, but the panels would stop looking like the blue menus. So I am taking the darkest navy that still reads as blue: Rgb{0.035, 0.035, 0.17}, Rgb{0.010, 0.010, 0.105} and Rgb{0.010, 0.010, 0.095}. This stays within 2% of the black figure. I leave the gold accent and the 0.95/0.30 gloss values as they are. A darker face only helps the white and pink texts, but I will still check them. The hint label sits on the menu background rather than this skin, probably, so it still needs a look. A test should do three things. It should composite half-cover red over rows 18 to 28 of skin 2 and assert the contrast is within 2% of 1.92:1. It should assert that white and pink over the same rows stay at 4.5:1 or better. It should also assert that the blue channel still dominates.